When the token module fails to load, or a call into it fails, callers only get a coarse code such as "module not installed", "general failure" or "cannot connect". Nobody can tell why dlopen refused the file, which of the two function-list getters was missing or failed (and with what result), what C_Initialize returned, or which PKCS#11 or auxiliary call failed and how. Support needs a diagnosis that can report all of this. It also needs a way to look at a token through a session that cannot change anything. Existing return codes and behaviour must stay as they are.

GetFuncList currently opens the module with dlopen and returns kModuleNotInstalled on failure without reading dlerror, so the reason is lost. LoadFunctionList and LoadAuxList then return a plain bool that merges three cases: the symbol is not exported, the getter returned an error, and the getter returned CKR_OK with a null list. Because the two are joined with ||, the aux list is never asked for when the main list fails. After that, Init, GetTokenCount, AnswersExtendedInfo, WrongPinCode and the session helpers call into the module and either compare the CK_RV inline or drop it. Nothing keeps the name of the call or its result.

I want to keep the facts from loading separately from the facts about calls. For loading, GetFuncList resets m_loading and marks it attempted. It saves dlerror's text right after dlopen fails, since a later dl call could overwrite it. A single template LookUpList replaces the two near-identical loaders and fills a ListLookupFacts with NotExported, CallFailed (with the result's name), NoList or Found. Both lists are looked up every time, so a diagnosis can report on each one. The return codes stay the same: kModuleNotInstalled when dlopen fails, kGeneralFailure when either list is missing. Init also stores the last C_Initialize result in m_loading, because an already-initialized module is a useful fact even though it is not a failure. GetFuncList returns early once m_module is set, so the facts from the successful load stay in place.

For calls, I could have every call site build its own failure report. That would spread the bookkeeping everywhere. Instead I wrap each call in a recorder's Record, which returns the CK_RV unchanged. That keeps every existing comparison intact: `if (Record(...) != CKR_OK)` reads the same as before. The recorder belongs to ModuleConnection. SelectedToken and P11Session each hold a pointer to it, which may be null, so code that opens a session without one still works and records nothing. C_Initialize passes CKR_CRYPTOKI_ALREADY_INITIALIZED as an accepted result so it is not reported as a failure. AnswersExtendedInfo uses RecordAnswer rather than Record, because a token that declines E_GetTokenExtInfo only clears m_extInfo. I still need to check exactly how RecordAnswer treats that result. WrongPinCode now records E_GetPinInfo's result, but that result still does not affect the mapping. DeviceP11Operation gets a way to take the recorded failure out of the connection.

A few edge cases need care. The polling loop in GetTokenCount calls C_GetSlotList repeatedly. Each failing poll goes through the recorder, so I need to check whether it keeps the first failure or the last and make sure that fits a diagnosis. P11Session::Close records C_CloseSession, and it does this from the destructor as well. That is fine as long as the recorder outlives the session, which holds because the connection owns the recorder and the tokens and sessions are locals of operations that run on that connection.

Other code has to move with this. CountPresentSlots and AnswersExtendedInfo take the recorder as a parameter. CheckToken passes &m_calls into SelectedToken. The token and session helpers elsewhere wrap their calls the same way, and ReadListText takes the entry's name. OpenReadOnlySession opens with CKF_SERIAL_SESSION only, for diagnosis that must not change the token.

Tests should use a fake module and check the following:
- A missing file gives kModuleNotInstalled with non-empty load error text.
- A missing C_GetFunctionList still yields a NotExported or other verdict for the aux list.
- A getter returning an error yields CallFailed with that result's name.
- A getter returning CKR_OK with a null list yields NoList.
- CKR_CRYPTOKI_ALREADY_INITIALIZED is stored as the initialize result but is not taken as a failure.
- A failing C_GetSlotList still gives kCannotConnect and shows up as the recorded failure.
- A read-only session is opened without CKF_RW_SESSION.